The drawing automation object and the settings store each carry their own private copies of ASCII case folding: one lower-case helper here, an upper-case one beside it, and another lower-case helper plus a whitespace trimmer in the settings code. The copies can drift apart, and a fix in one would silently miss the others. Everyone should use one shared, ASCII-only way to fold case. Member names should still match regardless of case, and selection set names should still be found regardless of how the caller cases them.

Today this file defines `lower` and `upper` in its anonymous namespace. Both fold only the ASCII letters and leave every other byte alone. `Member_Object::invoke` lower-cases the member name before dispatching. `Dxf_Drawing::invoke` lower-cases the name before looking it up in `k_members`. The selection-set collection builds its keys with `upper`: `add` upper-cases the new set's name and `item` upper-cases a text argument before checking `state_->sets`. The settings store keeps its own identical `lower` and a `trimmed`. I want all of these to come from one platform header, `pilko/platform/ascii_text.h`, and to use `platform::ascii_lower` in place of the local `lower`.

With this file's `upper` gone, I have to decide how selection-set keys are folded. I could also add an `ascii_upper` to the shared header. But the keys only need a single canonical form that `add` and `item` agree on, and the rest of the file already folds to lower case. So I fold set names with `ascii_lower` too, which keeps the shared surface to one folding function. Lookups stay case-insensitive because both paths fold the same way. Error messages keep quoting the caller's original text, `args[0].to_text()` or `set_name`, so nothing the user sees changes.

The risk is any other code that reads `state_->sets` keys, or builds them, and assumes they are upper case. Examples would be a delete path, a name property, or index-based access that walks the keys in order. I still need to search the rest of the file for remaining `upper` calls or literal upper-case keys. If the container is ordered, the order of names can shift slightly, because characters that sort between 'Z' and 'a', such as '_', now sort differently against letters. That probably matters only if index order is meant to match insertion order, so I will check how `item` resolves an integer index.

Tests should check that a set added as "Abc" is found as "ABC" and as "abc", and that adding "abc" after "ABC" reports that the set already exists. An empty name should still raise the "needs a name" error. Mixed-case member names should still dispatch on both objects. Non-ASCII bytes should pass through the folding unchanged.